Several flags of `compare`, `fit` and `correct` are accepted and then silently do nothing. Examples are `--outlier-k` without `--exclude-outliers`, `--rcond` beside `--limits`, `--layout` with no `--matrix`, and model flags such as `--scale` or `--column` given alongside `--matrix`. List flags also quietly drop empty entries, so "a,,b" is read as "a,b". A user who writes one of these believes it changed the result when it did not. Each such flag should be refused with a message naming the flag and saying why it has no effect.

Today list flags go through a local `comma_separated` helper. It skips an item whenever the next comma sits at position zero, and stops as soon as the text runs out, so leading, doubled and trailing commas all vanish without a word. Post-parse checks are uneven. `compare` and `fit` share `measurement_conflict`, which only runs `model_source_conflict` and `matrix_form_conflict`. `correct_conflict` takes the options alone and never sees which flags were actually given. Its `--matrix` check looks only at whether phases, response, monitors or optics were set, so `--column`, `--amplitude`, `--scale`, `--lattice` and the matching flags pass unremarked. It never runs the model-source check at all.

Only the set of given names can tell "the user wrote `--layout`" from "layout holds its default". So each conflict check should take the `given` set, the same way `model_conflict` already does. I'll give `compare`, `fit` and `correct` their own conflict functions with the `(options, given)` signature and declare them in the analysis flags header, which now needs `<set>`. The command table can then pass them directly instead of through a template or a wrapping lambda. `model_conflict` probably moves next to `model_source_conflict` as `model_command_conflict`, with the `--threads` rule added there as well.

For list flags I'd rather not keep a second splitter. `list_items` from `commands/entry_choice.h` is probably the splitter the entry choices use. I'm assuming it keeps empty pieces, and I'll confirm that before relying on it. `list_of` then refuses the whole flag if any item is empty, with a message asking for indices or names, none empty. If `list_items` turns out to drop empties, the check would never fire, so this needs a test.

The rules each follow from what the code actually consumes:
- For `compare` and `fit`, `--corrector-monitors` is refused under `--optics`, since the optics table places the correctors.
- `--threads` is refused in the binary form.
- In `fit`, `--outlier-k` needs `--exclude-outliers`.
- In `fit`, `--format`, `--digits`, `--labels` and `--threads` need `-o`, because only the fitted model is written with them.
- In `correct`, `--limits` rejects either cut flag and names whichever was given.
- In `correct`, `--layout` needs `--matrix`.
- In `correct`, with `--matrix`, an explicit list of model flags is each refused by name.

The order matters: missing `--orbit` first, then the two cuts together, and only then `--limits`, so a user with both cuts and limits hears about the clash of cuts first.

The subtle edge case is `--plane` in `correct`. It is one of the optics model flags, so `model_source_conflict` would say it needs `--optics`. But in `correct` it chooses the column of an optics-style orbit file, so it has to stand alone. I'll add a `plane_alone` parameter defaulting to false, so other callers are unchanged, and pass true only from `correct`. Iterating the optics list as `std::string` makes the name comparison simple. The shared check also gains the rule that `--correctors-match` has no effect beside `--correctors-at-monitors`.

Tests should cover:
- Each new refusal and its message text.
- `--plane` alone accepted by `correct` but still refused by `model`.
- `--limits` with `--rcond` naming `--rcond`.
- `fit --digits` without `-o` refused but with `-o` accepted.
- "a,,b", ",a" and "a," each refused by a list flag, while "a,b" still parses to two items.
- Ordinary valid invocations of every command still parsing cleanly, so the new strictness does not reject real use.